When the mitigator checks whether a running process is blacklisted, it hashes the process's image file by simply reading whatever is at that path. If something other than a plain file sits there, such as a link, a FIFO or a device, the scan can stall or spin indefinitely. The check should refuse such paths quickly and still give correct digests for real files.

Today `Mitigator::isBlacklistedProcess` turns the NT image path into a DOS path. For a network path it uses a digest of all 0xFF bytes. Otherwise it calls `hashFile`, returns false if the result is not digest-sized, and copies it into the `Sha1Digest`. `hashFile` opens and reads blindly, so it follows links, waits for a FIFO writer and reads a device without end. I'm switching to the shared file-digest cache that the file-node code is moving to. It reads only regular files, never through a link, never waits, and never returns a stale digest after the file changes. It also avoids rehashing the same image on every check.

On failure the cache reports a Win32 error code. I throw `win32::Win32Error` with it so the existing catch still logs "Hash could not be calculated" and returns false. Behaviour for unreadable images stays the same, and network paths keep the 0xFF fill. The cache's own tests cover FIFOs, links, devices, folders, empty and missing files. A mitigator test should check that an image path pointing at a FIFO or a link returns false promptly instead of hanging.